The device-information request does two jobs at once. It decodes the 'G' reply, and it also looks up flash IDs in Flash.ini and logs the result. Its callers therefore cannot get at the decoded information, and the flash lookup cannot be run on its own. The request should only return what the device reported, with clear result codes.

Today Get_Device_Info sends the 'G' frame and runs it through Exchange_Result. It decodes the reply and calls adoptModel. It then tries firstFlashId and secondFlashId against Read_FlashIni, sets s.flashId, and logs "FlashID:". It returns 0 on a match and 1 when neither ID is known. Report_Device_Info wraps it only to log "reVal = ". The flash lookup has nothing to do with the protocol request, and the caller never receives the decoded DeviceInfo. I am replacing both with Request_Device_Info(s, info), which fills the caller's DeviceInfo, adopts the model, and returns 0, -1, -2 or -3. Result 1 goes away. The flash-ID selection and any logging move to whoever needs them, probably the new job runner. The CLI now dispatches through Run_OnBoard instead of calling Get_Device_Info. I still need to check any other callers of the old names.

A test should check three things. A valid reply fills info and sets the model and boot version. A bad CRC returns -3 and leaves info untouched. The function no longer reads Flash.ini or changes s.flashId.